The mail connection can only talk over a plain TCP socket, so we cannot upgrade a session with STARTTLS. Servers that advertise or require it get our commands, credentials and message in clear, or refuse us outright. The connection should be able to switch to TLS once the server agrees, optionally checking the server's certificate against a given CA file and the host name we connected to. A failure should close the socket and be reported as a handshake failure or an untrusted certificate, with a readable reason. Timeouts and reply reading must work the same over both kinds of link.

Today MailConnection owns a raw int socket_. Connect resolves the host, opens the socket, and sets SO_SNDTIMEO to replyTimeout so a peer that stops reading cannot stall a send. It then calls connectWithin, which does a non-blocking connect and, at the end, restores the original fcntl flags. Exchange passes socket_ straight to DiscardPending, SendAll, WaitWritable and ReadReply in the line reader, and those call poll, send and recv directly. Every byte goes through plain send and recv, so there is nowhere to put a TLS layer.

I want one object that owns the descriptor and, after a handshake, the TLS session, and that offers the operations the reader and Exchange need: wait readable, wait writable, receive, send everything within a timeout, and close. The header already sketches this as a Transport that MailConnection holds instead of socket_. isOpen and a new isTls delegate to it, and the destructor becomes the default because the transport closes what it owns. Connect attaches the fd only once the connect succeeds. Until then it closes the raw fd itself on failure. It also remembers the host so StartTls can check the certificate name. StartTls builds the options from verify, caFile and host_, stores the failure text in tlsReason_, and on any outcome other than Ok it closes the socket and records kErrTlsVerify or kErrTlsHandshake.

I'm dropping the flag restore in connectWithin and leaving the socket non-blocking. A TLS layer over a blocking socket with SO_SNDTIMEO is awkward. A handshake or a record write can need both reads and writes, and it is probably easier to drive that with poll and explicit deadlines. That means SO_SNDTIMEO no longer protects sends. Transport::SendAll takes replyTimeout instead, so a peer that stops reading still cannot hold us longer than a reply may take. Keeping the blocking socket plus the kernel timeout would look simpler, but it would not carry over once bytes pass through the TLS session. With the timeout and sys/time.h gone, SendAll and WaitWritable leave the line reader and become Transport members.

In the reader, ReadReply and DiscardPending take a Transport&. A receive can return -2 when only part of a TLS record arrived, or when the wake-up carried nothing. ReadReply must treat that as "loop again under the same deadline", not as an error. DiscardPending simply stops on anything not positive, which is fine because the next read reports a real failure. Some callers keep their own plain socket. For them an int overload of ReadReply borrows the fd into a Transport that must not close it. I still need to check that Borrow really leaves ownership with the caller.

On the SMTP side, STARTTLS gets its own state and command. After EHLO, it is entered when the link is not yet TLS, a TLS mode is configured, and the reply lists the STARTTLS keyword. The new error codes 13–15 sit in ConnectionError. I still need to check where kErrTlsUnavailable is raised and how the state machine repeats EHLO over the upgraded link.

Tests should pin down several things. A failed StartTls leaves isOpen false and records 14 or 15 with a non-empty tlsReason. Exchange on a closed transport still records kErrTransport and returns -1. A send to a peer that never reads fails within roughly replyTimeout. A reply split across several reads still parses, including the multi-line EHLO case that fills earlierLines_. The int ReadReply overload leaves the caller's fd open afterwards. Destroying a MailConnection closes its socket exactly once.